Where the desktop has no notification area, closing the main window sends it to the task bar, not to a tray icon. The About dialog gives no hint of this, so users may think the program vanished. The About dialog should explain where the window went when no tray is available.

The About dialog's constructor, TForm4, already fills BackendLabel with the desktop name so that a support request starts from the right facts. It says nothing about the tray. On a desktop without a notification area, a closed window ends up on the task bar, and the dialog never explains that. The form needs a TrayLabel carrying that explanation, probably added to its UI description along with the text. The constructor then shows it only when TTray::IsAvailable() is false, the same static check the notice dialog TForm3 uses to swap its tray picture for a task-bar label. That means including the tray header here.

I use the static check rather than anything tied to a live tray instance, because the About dialog has no tray object of its own. The test should compare TrayLabel->isVisibleTo(&about) with !TTray::IsAvailable(). Using isVisibleTo keeps the assertion valid while the dialog itself is unshown, and comparing against the live check keeps the test correct on machines both with and without a tray.